On a saturated machine the sound still drops out. The output and feeder threads only get a raised niceness, and that counts against nothing outside our own program, so an output thread can sit runnable but unscheduled for long stretches. Where the system refuses the real-time class, the engine should get it through the desktop's broker without delaying sound start. Callers should also be able to learn promptly when the output connection is lost, rather than having to poll the loss count.

Today the engine starts the mixer, feeder and output, and the threads raise themselves to a niceness of -10 in the ordinary class. The scheduler shares processors between sessions or cgroups first, so that niceness only ranks us against our own threads. The priority module is being reworked. Threads ask for SCHED_FIFO by role, output above feeder, where RLIMIT_RTPRIO allows it, and a broker is registered from main. The engine's part is to trigger that fallback. Once the non-manual clock has both threads running, it calls ThreadPriority::AskBrokerInBackground, so the broker sees live thread ids. A bus that never answers must not hold up init, so the call goes to a helper thread rather than being made inline. In manual mode nothing plays in real time, so nothing is asked there.

Separately, losses are only a counter that callers would have to poll. I make one nonblocking, close-on-exec eventfd in the constructor, hand it to the output in init through setLossNotice, and expose it as outputLossNotice. The output writes to it on each loss that connectionLost counts. eventfd can fail, so every use checks for -1, and the destructor closes the fd after shutDown. Because the fd lives as long as the engine, it survives re-init. Tests should pin that a loss makes the fd readable and that a failed eventfd leaves the output untouched.